A stored profile that has no name, such as the unnamed third profile that the first version could create and that survives in backups, currently locks the profile page. Once it is the current profile, New Profile and Switch Profile are hidden, the page counts as holding unsaved changes, and leaving it brings up a warning. The only ways to reach another profile are to delete it or to name it. Only a profile that New Profile has just created should have to be named first. An unnamed profile that was already stored should leave the other profiles and pages reachable.

When `showProfileFields` fills the page, it sets `newProfileTag` only from whether the name field ends up empty. That flag drives several behaviours. It hides AddUserBtn and UserListBtn. It makes `hasUnsavedChanges` report true, so the delegate's status flips. It makes `onPageSwitch` raise the "a named profile is needed" alert. The rule makes sense for a profile that New Profile has just created, since it should get a name before the user moves on. But the flag cannot tell that profile apart from an unnamed profile that was stored long ago, for example the first version's third profile restored from a backup. Such a profile traps the user.

The difference that matters is where the profile came from in this session, not anything stored in the row. So I plan to keep the row id of the last profile the create-user sheet made and require a name only when the shown profile is that one. `createUserHandler` already builds the `CreateUserController` sheet. I will connect its `created` signal there and store the id in a new member, `creatingProfile`. `showProfileFields` will then set `newProfileTag` only when the name is empty and `shownProfile == creatingProfile`. I considered storing a "fresh" marker in the database, or judging by other empty fields. Both would change stored data or guess wrongly about restored profiles. A value held in memory by the controller is enough, because the rule only needs to last until the profile is named.

That choice has one consequence I accept on purpose. After a restart, the controller starts with `creatingProfile` at zero. An unnamed profile made in an earlier session then counts as an ordinary stored profile and no longer blocks anything. That matches the intent. Naming the profile still clears the block through the empty-name check, whatever `creatingProfile` holds. The case where no profile is shown keeps its own default of `newProfileTag = true`. I should check that `showProfileFields` is never reached with an object id of zero. If it were, zero would equal the initial `creatingProfile` and the shown profile would wrongly count as freshly made.

The header comments have to change with this. The comment on `hasUnsavedChanges` should say that a stored unnamed profile counts as usable. The comment on the row members should mention the new one. I also want a comment on `newProfileTag` saying that it now means "nothing shown, or the just-created profile still unnamed".

The existing tests imitate a new profile by calling `userDidSelect(saveProfile({ann}), true)`. Under the new rule that path looks like a stored unnamed profile, so those tests would stop exercising the new-profile behaviour. I will add a `createProfile` helper to the fixture. It clicks AddUserBtn, finds the `CreateUserController` sheet, types the e-mail into EmailField, clicks CreateBtn, and deletes closed windows. The tests about typed-but-unsaved names, button visibility, and focus returning to NameField will switch to this helper so they go through the real signal.

A new table-driven test should fix the three situations in place. The first is the fixture's bare profile remembered as current. It should show an empty name, have AddUserBtn and UserListBtn visible, report a false status, and switch pages without an alert, and UserListBtn should open a `UserListController`. The second is a profile just made through New Profile. It should hide those buttons, report true, and raise the alert on page switch. The third is that same profile after a fresh `ProfileController` is built and appears again, standing for a restart. It should be back within reach like the first case.